The maximum and minimum months fields of the facility data accept any text today, so values like "6.5.1" or "1,5" can be saved. They should take only plain decimal numbers. The save itself should refuse anything else, whatever form calls it, without writing anything.

The facility record keeps its maximum and minimum months as strings, in e.maximo and e.minimo. I want one check, MesesValidos, that both the form and GuardarEstablecimiento use. A check only in the form would let another caller of the save write bad text. The accepted shape is digits, optionally followed by a dot and more digits. So "4.5", "10", "0.75" and "12" pass. "6.5.1", "4.", ".5", the empty string, "1,5", "-2", " 4" and "4 meses" all fail. I take the input exactly as typed: no trimming, no locale comma, no sign.

When GuardarEstablecimiento gets an invalid value, it throws ErrorBaseDatos before anything is written. The test pins this down in two ways. It runs the predicate on those exact cases, printing the failing string for each. It then saves a DatosEstablecimiento whose maximo is "6.5.1" and an empty DatosResponsable, expects the throw, and checks that Responsables() is still 0. I still need to look at whether the form's own message comes before the save is tried.